Two test files each carry an identical copy of a helper that points XDG_DATA_HOME at a test folder, so the Trash lives inside it, for the helper's lifetime. I want one shared copy that both suites use, so the two cannot drift apart and future tests can reuse it.

Right now the ItemCopy tests and the Trash tests each define their own DataHome class inside an anonymous namespace. The two copies are the same. The constructor saves any existing XDG_DATA_HOME, noting whether it was set at all, and then calls setenv to point it at the given folder. The destructor either restores the saved value or unsets the variable if it had none. Keeping two copies means a fix to one, for example in how the unset case is handled, can quietly miss the other.

I'll move the class unchanged into a shared test-only header next to the other files tests, include it from both test files, and delete the local definitions. A header is enough for something this small; it needs no separate library. The things to watch are that the header includes what it needs (<cstdlib> and <string>) and that the build target that compiles these tests can find the header. No test behaviour changes, so the current tests still passing is the proof.